Opening a big drawing freezes the window. Every new batch of curves is computed and drawn in a single turn of the event loop, and the first frame passes all of their arrays to the renderer at once. The application does not respond until that is done, and the fit of the opened drawing costs a frame of its own. A big drawing should instead appear in parts over several turns, with the event loop kept responsive throughout. It should still end fitted to its view, fully drawn and pickable, and the fit should not need an extra frame.

Today `DrawingDisplay::Update` counts the dirty batches that have live entities but are not yet displayed. When there is more than one, it displays all of them with selection mode -1 in this same turn and queues them in `unpickable_`, so picking catches up one per turn later. That spreads the cost of selection, but not the cost of computing presentations. Update then calls `UpdateCurrentViewer`, and that first frame takes every batch's arrays together. When the file has been read, the caller runs `FitAll` on each view, and that draws one more frame.

My plan is a second threshold, `kComputedAtOnce` (4). When the fresh batches exceed it, they are not displayed in Update; they go into a `batchesLater_` deque. The continuation that already drives `displayLater_` and `activateOne` then also computes them a few per turn. Each one is displayed with no selection, hidden in every defined view through `SetViewAffinity`, and added to both `hidden_` and `unpickable_`. The view keeps per-layer bounds, so I have to invalidate the Z-layer bounding box whenever affinity changes, or fitting and the depth range will go wrong. When none remain to compute, the hidden batches are shown over a few frames: half of them, then half of the rest, and the last eighth together. `hiddenAtFirst_` records the count so those fractions stay fixed. I considered just throttling `UpdateCurrentViewer` instead, but computation would still happen in one turn, and the first frame would still upload everything.

Update must stop drawing a frame for nothing. I track `changed`: it is set by a redisplay, by a displayed batch being removed, by the immediate display paths, and by any own objects. The viewer is then updated only when something changed or nothing waits in `batchesLater_`. There are edge cases. A queued batch may be emptied, or taken out of its table (`TableIndex() < 0`), or displayed by a later update before its turn comes, so `computeOneBatch` skips those. `showInViews` returns early when the batch is no longer displayed. `Settled` has to count `batchesLater_` and `hidden_` as well, or tests and callers will treat a half-shown drawing as done. `EnsurePickable` probably needs to compute and show everything that is still waiting before a pick. That belongs in the implementation, and I need to check it there.

For the fit, I add `WhenComputed(fn)`. It runs fn once nothing waits to be computed and every batch is shown, and then draws the frame. If nothing waits, it runs fn at once and updates the viewer. Callbacks are swapped out before they run, so fn can register another one safely. The callbacks are dropped together with the display. A free function of the same name works on a database and runs fn directly when there is no drawing display. `Vexlor::FileRead` switches to it and calls `FitCamera` on each view, which I take to change the camera only, so the fit measures the whole drawing without costing a frame of its own.

The test writes a file with tens of thousands of short lines far from the origin, more batches than one update computes, plus one isolated last line. While it opens, a timer checks that at some moment only part of the displayed batches are visible in the view. After `Settled`, the test checks that the active view belongs to the opened drawing, that the drawing is fitted, and that a click on the last line selects it.